When an archive download is refused, for example because its signed content does not check out, the run still writes "File Downloaded <name>" into DownloadedPatchList.ini. That archive then counts as downloaded even though it was never accepted. A refused archive should be logged and left off that list.

Right now `fetchArchive` logs "Downloading File: <name>" and calls `HTTPGetFile` with the URL, the target path in `workFolder_`, the signed content for the name and the extra arguments. It throws the result away and then always appends the "File Downloaded" line to DownloadedPatchList.ini. The comment there says a transfer that breaks off raises an error, and that error skips the append. A transfer that finishes but is refused, though, probably comes back as a false return rather than an error, so the archive gets recorded anyway. The fix is to check the boolean from `HTTPGetFile` and return early when it is false, before `AppendLineToFile` runs.

I am keeping the early return instead of turning the refusal into an error. A broken transfer should still raise and be reported by StartHTTP. A refusal only needs to be logged, and I expect `HTTPGetFile` already does that logging; I still need to confirm it. I also want to check whether callers use the downloaded list to decide on retries.

The tests should pin three things. A refused archive does not show up in DownloadedPatchList.ini. An accepted archive does show up. A broken transfer still raises.